The BarCodes menu in the scanning window is only a greyed-out placeholder, so anyone at the scanner must go back to the main window's Reports menu to print labels or scan sheets. It should work in the scanning window, with the same items as in Reports.

Right now ScanningWindow::buildMenus adds a plain QMenu named "BarCodes" to the menu bar and disables it. It is disabled on the menu widget itself, so enabling the window does not re-enable its action. The comment says this is waiting on the BarcodesMenu class, which MainReports already hangs from Reports on its own job, "Crpebarcodes". The fix is to build a BarcodesMenu here from m_session.folders() and the same job. I reach that job through a new MainReports::barcodesJob() accessor rather than creating a second ReportJob, so both menus print on one job. Requests go to m_reports.run. The object name stays "BarCodes" so lookups still find it, and the disabling goes.

MainReports keeps its own copy under Reports, so only its comment changes. The scanning window test now has to check that the menu action is enabled and that the menu holds actions. Whether each item is enabled depends on its files, so the test should not pin individual items.